The popup's test suite checks the window's internal setup, such as its attributes, window flags and exact pixel size, rather than what the popup does. Those checks fail on harmless refactors and add upkeep. The suite should keep only behaviour that matters, like where the popup is placed.

The first slot in the popup tests builds a NewsPopup over a FakeShell. It asserts that WA_QuitOnClose is off and WA_ShowWithoutActivating is on, that the stay-on-top and frameless flags are set, that the size is 257 by 261, and that the window is not visible. These assertions mostly restate the constructor's setup one for one. They would fail only if someone edited that setup on purpose, so they guard little and get in the way of any rework. I could loosen the test, for example by dropping the size check, but the rest is still just a mirror of configuration. I would rather delete the whole slot.

I am applying the same rule to the other test suites. Tests there that pin signal emission counts, object names, a mouse-transparency attribute or accessor constants go as well. The menu bar colours are now read from the highlight's palette, which is what the user actually sees.

Nothing else in this file needs to change. The placement test, loadPlacesTheHiddenWindowAtTheWorkAreasLowerRight, stays, and its name suggests it still covers the window being hidden at load. I should check that it really does, since that is the one behavioural assertion the removed slot had.